If the machine's firmware resets partway through a run, for example while lines sit unanswered and the machine stands still, there is no alarm and the driver keeps waiting on a job that can never finish. Instead, the run should end with an error saying so ("Machine operation failed: …") and a failing exit code.

Right now the failure branch in Session only ends the session when the connection drops to 0 or the job state becomes JobState::failed. A firmware reset while the machine is idle raises no alarm. The firmware just prints its startup banner, and the job probably ends up as JobState::stopped. That state is not treated as terminal, so a run waits forever or until some timeout. I'll count a stopped job as a failure too, but only if the job has already started and options_.mode is Mode::run. Other modes and the time before start may legitimately see stopped, so I keep the condition narrow rather than adding stopped to the general failure check.

A reset usually leaves snapshot.error empty, so when the job was dropped and there is no error I fall back to "Job stopped before it completed". If the firmware did report something, that message still wins. The existing cleanup and exit path stay as they are. The test should hold answers on a long program, reset the fake firmware, and check three things: exit code 1, the "[startup] Grbl" banner in the output, and exactly that stderr line.